The page tool only ever writes the classic Shift-JIS page, and it writes into the existing file in place. A reader, or a second run, can see a half-written page, and a failed run leaves a broken one. The command-line tool should offer other output formats, selected with --format (page, html, netscape). It should also replace an existing page only once the new one is complete.

PageJob today carries the settings, the source, an outputPath or an already-open outputFd, and removeOldOutput, which unlinks the old file before writing. The writer behind it always builds a ClassicPage over the descriptor. So a format choice has to travel in the job. I am adding a PageFormat field that defaults to Page, so existing callers keep the classic page. The writer can then ask a factory for the matching DocumentWriter, and it needs to fail cleanly when no writer exists for a format.

For whole replacement I am adding a replaceWhole flag rather than changing removeOldOutput. removeOldOutput still serves the in-place path. The write goes to a temporary file beside outputPath, which is renamed into place only when the page is complete, and abandoned on failure so the old page stays. Some outputs must be written directly instead: a FIFO, a terminal, /dev/null, or an existing page in a folder where no temporary file can be created. I am recording that in the comment.

Tests should cover these cases. A usage error, such as a bad --format, must leave no output file. A reader running alongside a write must only ever see the old page or the new one. A FIFO output must still receive the page.